After a league match, the match-day figures page should show the day just played. Today the test only checks that exactly one match-day heading appears, so the page could show the wrong day and still pass. The test should pin the heading to the played day.

The report-page test paints the figures page and counts the texts that match "N. match day". In a league it expects exactly one. That count says nothing about which day the page stands at, so a page showing the next day's list alone would pass. I would rather find the first such heading and compare its text with the day just played. I take that day from the competition on screen: the league's currentMatchDay minus one. That probably holds because the league has already moved its counter past the day it played by the time the figures show, which I still need to confirm. I use ASSERT_NE before reading the heading so a missing heading fails cleanly instead of dereferencing end(). Cups keep no check here, as before.

Clicking on through the figures page also depends on where the continue control is. Today OnMatchDayFiguresClick checks controlRects_, which can still hold the report page's rectangles until the figures page first paints. So the view should clear controlRects_ when it switches to the figures screen and take the continue rectangle from the client area. The tour should go on through the game rather than through blind clicks.